Two tests in the Resolve fixture, TopRowRunIsReplacedInPlace and VerticalRunAtTheBottomDropsTheColumnThreeRows, repeat the same setup almost word for word. Each loads a board, checks that it has no run yet, searches for a seed under which the swap clears in a single step with no cascade, predicts the tiles the refill will draw, and plays the move. The repetition makes both tests harder to read. It also makes more tests of this kind tedious to write and easy to get subtly wrong. Each test should state only its board, its swap and what it expects afterwards.

Right now each of the two tests calls SetBoard, asserts !HasRun(table), and calls FindSeed with a predicate requiring o.steps.size() == 1. It then asserts the seed is nonzero, seeds rand with it, and fills a fixed array of three Uint8 values with rand() % 7 before calling Move with the same seed. This only works because the values drawn after srand(seed) match what the game draws for the new tiles under that seed. The duplicated block is what I want to pull into the fixture so both tests share one copy.

I plan a protected fixture method that takes the board, the lifted and target cells, and the number of new tiles. It returns the predicted tiles as a std::vector<Uint8> in draw order. The catch is that ASSERT_* macros inside a helper only return from the helper and do not stop the test. So the helper will return an empty vector when the board already has a run or when no seed is found. The caller then asserts the size it expects, here 3u. A single check in the test covers both failure paths and keeps the test from running on with a bad board.

I considered a void helper that uses ASSERT and has the caller check HasFatalFailure. I rejected it because the empty-vector convention is simpler and the returned tiles are needed anyway. One cost is that the failure message gets less specific. A size mismatch no longer says whether the board had a run or no seed existed. I accept that, and the comment on the helper says what an empty result means. The order of drawing the tiles and then calling Move must stay as it is, because Move presumably reseeds with the same seed and the prediction depends on replaying the same sequence.

The existing expectations after the move stay unchanged. The top-row test still checks that rows 1 to 6 are untouched. The vertical test still checks that the kept values 2, 5, 1, 4 drop three rows with the first new tile landing lowest. These now index into a vector instead of an array, and the indexing works the same way. The tests pass as long as the helper behaves the same as the inline code did. No other tests need to change, though other tests elsewhere in the file may have the same pattern and could probably use the helper later.